The OutputDiagnostics, ProcessedScan and ProcessedEdge stream delegates each repeat the same paired-array handling. Each one checks whether a report carries its A or B code, remembers which array the last report belonged to, logs reports of the wrong code, and keeps the culled samples. Copies like this tend to drift apart. I want that shared behaviour defined once, with the same observable signals and stored wire counts as today.

ResponseDelegateOutputDiagnostics today overrides isUnderstood to accept codes 40 and 41. Its addData calls the base addData, then sets m_arrayB from byte 1. For any other code it logs TLOG_CRITICAL and keeps the previous array. It then reads the wire count from PacketBytes::kSampleCountIndex, records it in m_wireCountA or m_wireCountB, and fills StoredWireCounts when the stored count is still 0. Last, it keeps PacketBytes::cullandtrim(data) in m_trimmed. ProcessedScan and ProcessedEdge do nearly the same thing with their own codes. The code-pair check, the array flag, the logging and the trimming belong in one place. I'll derive from PairedArrayStreamDelegate, built with OutputDiagnosticsA and OutputDiagnosticsB. That base should provide isUnderstood, trimmedData(), isArrayB() and a protected noteReport hook, so this class only does its own wire-count bookkeeping there.

I need to confirm that the base calls noteReport after it has set the array flag, because the choice between A and B depends on it. It also has to keep the wrong-code fallback: log the report and credit it to the previous array. execute changes only in that it reads isArrayB() and trimmedData(). Tests should cover several cases. A code-40 report followed by execute emits outputDiagA with the samples. A code-41 report updates lastWireCountB, and StoredWireCounts is set only while it is 0. A short report still yields truncated samples. A wrong-code report goes to the previous array. Other codes are rejected by isUnderstood.